Two benchmark files each build the same numeric test sheet in their own copy: ten numbers to a row, cycling through whole numbers, fractions and reals. The copies can drift apart, so the numbers measured in one benchmark may stop matching the other. One shared way to build that sheet is wanted, so both measure identical content.

Today MakeNumbers in this file loops over count cells, placing each at column i % kNumbersPerRow and row i / kNumbersPerRow. It writes CANumber(i), CANumber::withNumerator(i, 7) or a real in turn. The undo-window benchmark file has a near-identical FillNumbers. The one difference is that FillNumbers also calls compactCellAt on each point and then evaluates the document. I want both files to use one helper in a shared header, with a flag that decides whether each cell is compacted as it is written. Passing the flag keeps one loop, instead of two functions that differ in a single call.

Here MakeNumbers passes false, which keeps its current uncompacted, at-rest behaviour. The other caller passes true, and calls document.evaluate() itself afterwards, since evaluation probably does not belong in the shared fill. The kNumbersPerRow constants in both files can go once the helper owns the layout. The benchmarks should report the same cell contents and layout as before. Any change in the measured bytes per cell would point to a mismatch in the shared fill.